When the document site relays a framework notice to the document's views, it hands observers a pointer to a single code word. Observers read up to four words of a notice, so they read past the end of what is passed. Notices should reach views with a full, valid block, and the site should behave as the document's own subject.

Today DocumentSite implements ISubject by hand. AttachObserver, DetachObserver, DetachAllObservers and Notify each forward to the event manager, or return E_FAIL when there is none, and the destructor calls ForgetSubject. In Notice it logs the notice, then calls Notify(type, 0, code), where code points at one DWORD. Observers of a notice read up to four words, so anything past the first word is whatever sits beyond that DWORD. I also suspect the forwarding boilerplate is a copy of what the document-level subject already does elsewhere.

Patching only the call site, for example with a local four-word array, would fix this one caller and still leave a hand-rolled subject here. Instead I'll derive from DocumentSubject, so the site shares the document's subject face. Notice then raises through Raise(type, {*code}), which gives observers a whole block. I'll drop the four ISubject overrides, default the destructor and remove the host_words include. I still need to confirm that DocumentSubject forgets the subject with the event manager when it is destroyed, and what it does when no manager is present. A test should send a notice to an attached observer and check that all four words it reads are defined: the code first, then zeros. It should also check that attach and detach still work through the site.